On a Linux desktop the terminal list in settings gets names and contents wrong. The fallback entry is called "Apple Terminal" even though it stands for whatever terminal the desktop launches. Terminals that the desktop's entries declare, but that the built-in catalogue does not know, never show up at all. Users should see each terminal under the name its desktop entry gives it. The fallback should be named after the program the desktop starts. Terminals outside the catalogue should be listed and counted as recognised when their command line is known, so users can pick the terminal they actually have.

At the moment the list only covers the fallback (com.apple.Terminal) plus the catalogue entries installed here, and each one carries the catalogue's name. On Linux the fallback points at /usr/bin/x-terminal-emulator, yet it is still shown as "Apple Terminal". The cause is that the Workspace interface has no way to ask the desktop what an entry is called, what program it runs, or which terminals the system declares. I plan to give the Workspace three queries: applicationName(url), applicationProgram(url) and installedTerminals(). The list will take its names from the desktop and fall back to the catalogue name only when the desktop has none. I prefer this to hard-coding Linux names into the catalogue, because the desktop already knows the localized names of its own entries.

The store's terminal_list also has to change so that found ids it does not know come after the recognised ones, in the order they were found, with case-insensitive duplicates dropped. Removing one of them has to persist while it stays installed. For the fallback with no entry, the name probably comes from the program itself, for example "x-terminal-emulator". The adapters need to pick a command line based on the program an entry runs, so that a known program marks the terminal as recognised. FakeDesktop needs maps for names and programs and a found-terminals list.

The test should set up a fake desktop with the fallback named LXTerminal and two found entries, one running /usr/bin/xterm and one running an unknown program. It should check the order: the fallback first, then the found ones in the order found. It should check that each has its entry's name, and that the found ones use the ExecFlag driver and count as recognised only where the program is known.